When a conversion cannot read its source, the message is often misleading. A symbolic link whose target is gone, or a file whose name is not valid UTF-8, is reported simply as "does not exist". Other read errors show a bare system text. In a batch, a failure to write the report does not say which source file it belongs to. Interrupting the program also does not stop conversions that are still queued or running, so reports may still be written. I want precise, self-explaining error messages, and an interrupt that ends every conversion with nothing written.

Today `loadSource` checks the source with `QFileInfo`: `exists()`, then `isFile()`, then `size()` against `MaxSourceBytes`. `QFileInfo::exists()` follows links and gives no reason for a miss, so any failure becomes "Die Datei %1 existiert nicht." That covers a dangling link and a name that cannot be encoded back to the bytes on disk, as well as a file that is really missing. When `openRegularFile` fails on Unix, it builds its text from `std::strerror(errno)` via `fromLocal8Bit`. That is a different style from the project's shared `systemErrorText`, and `strerror` is probably not something I want called from pool threads.

On Unix I will do the size and type check with `::stat` myself, so I keep `errno`. The new helper `unreadableReason(path, error)` serves both `stat` and `open`. For `ENOENT` it asks `lstat` whether the path itself is a link. If it is, it names the missing target through `symLinkTarget()`. If not, it asks `FileNames::lostInDecoding` whether the name was mangled in decoding, and only otherwise says the file does not exist. Any other errno becomes "kann nicht gelesen werden: …" with `systemErrorText`. `lstat` runs only on `ENOENT`, because that is the only case where a dangling link hides behind the error. On other platforms `regularFileSize` keeps the `QFileInfo` path, so their messages stay as before. In both branches a non-regular file still gets "%1 ist keine gewöhnliche Datei." This check must still come before opening, so that a FIFO or device never blocks a pool thread.

For interruption I want one process-wide flag rather than state on each `convert` object. An interrupt concerns every task in the pool at once, and whoever handles it has no list of task objects. A `std::atomic<bool>` with relaxed ordering is enough, since it guards no other data. `requestStop()` only ever sets it, so stopping cannot be undone. `run` checks it before touching the source and fails with "wurde nicht konvertiert: die Umwandlung wurde abgebrochen." A task already painting is caught inside `writeReport` after the painter ends, so no report is published. The batch side needs a matching `stop()` that drops queued jobs and counts those never begun. That still needs a look to make sure it agrees with these failures.

When `writeReport` fails, its reason names only the report path. In a batch's list of failures that does not tell the reader which input caused it. `run` will therefore prefix the reason with the source path. I leave the load and parse failures alone, since those messages already start from the source path.

Edge cases: a link to a link whose final target is missing still ends in `ENOENT` from `stat`. `lstat` sees a link, and `symLinkTarget` should resolve it, but I should check what text that gives. A path that `lstat` cannot read at all falls through to the `lostInDecoding` check and otherwise to the plain "existiert nicht". The size comparison keeps `>` against `MaxSourceBytes` and the same message, now fed from `st_size`.

Tests should pin down the following: a dangling link names its target; a directory is "keine gewöhnliche Datei"; an unreadable file gives the "kann nicht gelesen werden" text; a non-UTF-8 file name gets its own message; the size limit still rejects; and a failed report write starts with the source path. The stop test has to run in its own process, because `requestStop` is permanent. After it, `run` must fail with the abort message and leave no PDF.